The program's command line can open a folder, back it up, and show the version or help, but it has no way to work with the books' server. I want two things from the command line: to create fresh, empty books on a PostgreSQL server given a libpq connection string, and to move a folder's file-based books onto such a server. Both should run without opening any screens, exit 1 on failure, and appear in --help.

At present ProgramOptions holds the folder, backupNow, version and help flags, hasScreenOptions, plus any command-line error. withoutScreens() is true when there are no screen options and one of those is set. runWithoutScreens prints the version or help, and otherwise runs backupNow. To add the server jobs I am putting three fields on the struct: server, for the connection string given with --server; newBooks, for --new-books; and moveToServer, for the target of --move-to-server. withoutScreens() must also return true when newBooks is set or moveToServer is non-empty. Otherwise a server job would fall through and start the screens. Screen options still take precedence, as they do today.

I want the parsing and running to live in their own unit, wired in through addServerOptions, readServerOptions and runServerCommand. That keeps this file small and keeps libpq out of it. In runWithoutScreens the server check has to come before the backup path, because a server job must never trigger a backup. Version and help are handled earlier in that function and keep their current early returns.

The header comments need updating so they list the new options and say that a failed server job also returns 1. One case still needs a look: --new-books given without --server is probably a command-line error with exit 2. Tests should check that --new-books or --move-to-server makes withoutScreens() true, that screen options still override them, and that the connection string is read back unchanged.